Today each picture, key frame or length of a clip starts a fresh encoder run with its standard input closed. A trim dialog's slider that moves through a clip therefore pays for a new process and a new decode on every step. The wanted outcome is a long-lived encoder run that keeps the clip open and answers many requests, which makes scrubbing through a clip fast.

The Process class starts a child with its output and error merged into one pipe. Its standard input is always opened on /dev/null, so nothing can reach the child once it runs. To hold one encoder run per worker and feed it requests over time, the parent needs a channel to the child's stdin. I add an input mode to start(), defaulting to empty so existing callers are unchanged, plus a write() that sends every byte and retries on EINTR. For the channel I use a socketpair instead of a pipe. That lets send() with MSG_NOSIGNAL fail with an error when the encoder has died. A pipe write in the same case raises SIGPIPE and ends the whole window.

Edge cases need care. If the socketpair cannot be made, both output fds must be closed. If the spawn fails, the parent end of the input must be closed too, and the child end is closed once the spawn returns whatever the result. Calling write() without an input channel fails with EPIPE. closePipe() also has to release m_writeFd. The picture queue on top of this probably needs per-worker makers and key affinity, and tests should pin down that a key keeps going to the worker that answered it last.